Runs that defer drawing through the deferred machine view are slower than they should be. Its flush and draw code lives out of line in the source file, so the hot run loop cannot keep the view's state in registers. The deferred path should be as fast as possible, and the screen it draws must not change.

Today DeferredView::Flush is inline in the header. It only checks last_ against kNothing and then calls FlushChanges, which sits out of line in this file along with Draw. FlushChanges walks the two 64-bit words of boxes_ and draws every box written since the last flush except last_. It then draws PC, AC, SP and the output if they are flagged and are not last_, draws last_ at the end, and clears the flags. Because these are out-of-line member calls that receive `this`, the compiler probably has to keep the view in memory across each call in Run's loop rather than in registers.

I will move both bodies into the class in the header unchanged. The early return when last_ is kNothing, the order of drawing, and the skip of last_ until the end all stay as they are. I am not looking for a cleverer scheme. Making them inline and not handing `this` anywhere is the whole point, and a comment will say so. Both definitions go from here. Tests should confirm the deferred run still gives the same screen as kWriteThrough, including the order in which fields are drawn, and that a flush with nothing pending draws nothing.